Private browsing is missing. A window should be able to open as a private view. Its pages, downloads and fallback fetches should keep their cookies and storage apart from the normal profile, and that data should be gone once the last private view closes. Otherwise private browsing leaks into the normal session.

In PageSnapshot::fetchWithNetwork, when the page itself cannot give the snapshot, I fetch the address with m_engine.network(). That is a single QNetworkAccessManager, so a fallback fetch for a page in a private view sends and stores cookies in the shared jar, even though the page lives on an off-the-record profile. The engine is getting a private network manager with its own cookies, so network() now takes a flag saying which one to use. I could pass a privateView flag down through the PageSnapshot constructor. It is simpler to ask the page I already hold: m_page->profile()->isOffTheRecord(). That also stays right if the profile handling changes later. m_page can be null by the time the fetch happens, so the check must guard it and fall back to the normal manager. Using profile() needs QWebEngineProfile included here.

I should test that a snapshot fallback from a private view leaves no cookie in the normal manager's jar, and that a normal view's fallback still uses the normal one.